A plug-in that writes past the input or output arrays the closed-loop run hands it silently corrupts the neighbouring state of the run. This goes unreported. The run should detect such an overrun and end with a distinct plug-in fault, not as a normal finish or a refusal, so users can tell their plug-in misbehaved.

Right now the closed-loop run keeps the plug-in's arrays as plain members, in_[4] and out_[3]. They sit right next to window_index_ and the other state. If a plug-in writes one element too far, nothing notices, and whatever follows gets overwritten. I want the arrays to live inside a guarded block with canaries on both sides, and the run checks them once at the end in finish. I keep in_ and out_ as const pointers into that block, so every call site that indexes them stays as it is. Checking only at the end is cheap, but it reports the overrun after the fact and not at the step where it happened.

The check raises a bench::PluginFault. The runner's child process has to catch it ahead of std::exception and send its own plugin_fault message. The parent has to record that message and report "ended with a fault of its plug-in" when the exit is clean. Tests should cover three things: a deliberate write one past out_ ends as failed with that reason, a write before in_ is caught too, and a well-behaved plug-in still finishes.